The profile module's whole-file helpers are named GetPrivateProfileString and WritePrivateProfileString. Those names are macros in the Windows headers, so the module cannot build, or quietly collides, wherever those headers are included. Callers need the same read-one-value and write-one-value behaviour under names that do not clash with Windows, so the code can build on that platform.

Today the header declares two free functions, GetPrivateProfileString and WritePrivateProfileString. Each loads a whole file into a CProfileFile. The read returns the value, or def, cut to size - 1 characters. The write updates one entry and saves, and returns false when the file could not be written. On Windows, windows.h defines both names as macros that expand to the A or W variants, so any translation unit that sees both headers gets mangled declarations. I am renaming them to ReadProfileValue and WriteProfileValue. Overloads or a namespace would not help, because macros ignore scope. The parameters and behaviour stay as they are. The block comment will say why the names differ, and the member comments will read "As GetPrivateProfileString" so it is clear they copy the Windows semantics.

The implementation file and the tests that call these functions have to follow the rename. This includes the oversized-file case, where the write must still return false and leave the file untouched. In the same file, the write's "exists but unreadable" check still uses POSIX access. I will switch it to std::filesystem::exists with an error_code. Load's hand-written open/fstat/read loop will move behind a shared file-reading helper that keeps the kMaxFileSize limit. Other callers of the old names probably remain and still need a look.